Some free helpers and command methods in the chart I/O and document-command code use PascalCase names, such as FolderOf, TotalFrames and ComposeChart, while nearby code uses lowerCamelCase (numberText, roundHalfEven). The names should follow one lowerCamelCase convention so the code reads consistently. Behaviour must not change.

In this file, FolderOf builds the absolute, cleaned folder of a path with a trailing slash. LoadFile calls TotalFrames for the "Frames = " message and FolderOf to fill chartDir, using the archive path when pakFn is set. The logic is fine. The problem is only the casing, which clashes with helpers like numberText and roundHalfEven and with the lowerCamelCase DocumentHost method storeHeader. I am renaming by casing only, not picking new names, so callers stay easy to follow. The declarations in the shared header and the definitions in the writer file have to change together with this file. DocumentCommands gets the same treatment (askSaveChanges, open, save, loadChart), as do keyListLine and chartFromArgs.

LoadFile and SaveFile keep their current names. They are not part of this pass, and the call sites still use them. Everything else that calls the renamed functions, such as the window code calling open, save or openCommandLine, probably also needs updating, so I have to search the whole project for every old name. Nothing observable changes: message texts, the chartDir choice between fn and pakFn, and the clearing of MusicPath stay the same. A clean build is the main check. Existing tests, for example on the chartFromArgs argument handling or on folderOf returning a trailing "/", only need their call names updated and should pass without other edits.